The two scanning windows, the TWAIN-style one and the WIA one, each carry their own private copies of the same small helpers: the message-box shortcut, the path-exists check, the lower-casing function, and the limits on target length and counter count. In the TWAIN-style window, the zoom-in and zoom-out buttons also repeat the same block that resizes the preview, resets the scroll ranges, re-centres the image and updates the scale label. Any fix to one copy has to be made by hand in the others. I want one shared definition of each of these, with what users see left exactly as it is today.

Today both scanning window sources define, inside their anonymous namespaces, the same `Box` (a message box built from `LangStrings[text]` plus an optional suffix, titled with `AppTitle`), the same `Exists` (which calls `std::filesystem::exists` with an error code, so a failure reads as false), the same `Lower` (a per-character `std::tolower` through `unsigned char`), and the same `kLongestTarget = 250` and `kMostCounters = 1000`. The copies match line for line, so the drift risk is real but no behaviour differs yet. I plan to move them into one shared helper header with its own namespace. Each window then pulls the names in with using-declarations placed before its anonymous namespace, so the bodies that call `Box`, `Exists` and `Lower` keep compiling unchanged. The window-specific constants, such as the preview sizes and the lock and poll timings, stay local because only one window uses them. I still need to check that nothing else in either file shadows these names and that the header pulls in what the helpers need: filesystem, the VCL application, `LangStrings` and `AppTitle`.

The second duplication sits inside `TNetScanFm`. `ZInTBtnClick` and `ZOutTBtnClick` each compute a new `ScanJob.scale` and then run the same sequence. Both enable `ActualTBtn` and `OPSizeTBtn`, turn off `AutoSize` and set the image bounds to the preview size times the scale, truncated. They then set `ScrollRangeH` and `ScrollRangeV` to the image size plus 16, call `CentreImage`, and write the caption. Only the step values, the guards and the caption suffix differ. Zoom in returns when the scale is above 299 or there is no `Preview`, then rounds up to the next multiple of 10. Zoom out clamps with `std::max` against `ScanJob.fitScale`. I want those decisions to stay in the click handlers and the shared display step to move into one private member, declared in the class next to `CentreImage`.

One detail stops this from being a plain extraction. The caption text is not the same in both handlers. Zoom in writes " % " with a trailing space, and zoom out writes " %" without one. Folding them into one literal would quietly change what one button shows. So the new member takes the unit suffix as a parameter, and each caller passes exactly the string it uses now. Whether the two captions should agree is a separate question. This change aims only to remove duplication, so I keep the output identical.

For edge cases, the early returns and the scale arithmetic stay in the handlers, so a missing `Preview` still never reaches the member that reads `Preview->width`. The member must only be called once the scale is already set, which both call sites do. Other zoom paths, such as the actual-size or page-size buttons, probably have similar code, but I will look at them before deciding whether they can share it too.

A test should drive zoom in and zoom out on a loaded preview. It should check the resulting scale, the image bounds, both scroll ranges and the exact caption strings, including the trailing-space difference. It should also confirm that zoom in does nothing above 299 and that zoom out stops at `fitScale`. For the helpers, the existing tests of both windows going through the shared fixture should keep passing without changes to what they expect.